Each data word is still kept twice: as packed 24-bit words and as a parallel array of one byte per bit. This happens in repaired words and in frames, and it comes with its own bit-at-a-time readers. Keep only the packed form, read every field from it, and drop the unused per-bit helpers. This leaves one representation to keep right.

Right now repairWord fills both result.dataBits and result.data. processWord copies each data word into frame_.dataWords and also unpacks it into frame_.dataBits. getBits and getSignedBits read fields from those byte-per-bit arrays. In this header, forEachSerialBit walks each byte in 0x40..0x7F and hands the six bits to a callback from bit 0 upward. serialBitsInOrder, which returns the six low bits mirrored, stays. I am dropping the per-bit copies and reading everything through getField and getSignedField on the packed words. Keeping both forms costs memory and leaves two things that can drift apart. forEachSerialBit probably has no callers left, so it goes too, but I still need to grep for it.

Other places have to change with it. The capture test's coarse flag becomes a one-bit getField at 40·s. The frame-header test compares dataWords directly. The old getBits tests go away. The new test should check getField and getSignedField against a bit-by-bit reference at every start up to DataBitCount + 8 and every width from 1 to 32. That covers reads across word boundaries, reads past the last row as zeros, sign extension, and the full 32-bit width returning -1.